Rewriting the player columns of a meta log is slow on logs with many bots. Every player column on every line pays for building a temporary string just to look up a name under an id. On top of that, the remembered "last connection" barely helps for an id like BOT, because many names wear that id at once, each on its own user id. Lines alternate between them, so the remembered connection keeps missing and a fresh lookup runs almost every time. I want the same output, including when books from several logs are appended, with much less work per line.

Today `useKey` first tries the shortcut through the id's `lastUse`. When that misses, it assembles `scratch_` as the name, a newline and the raw bytes of the id index, then looks that string up in `useIndex_`. `append` repeats the same construction inline for every use of the later book. `connectionIndex` builds the id bytes, a newline and the user id text into `scratch_` and calls `try_emplace` with it. The keys are unambiguous, since one part has a fixed length, but each lookup copies the name or user id into a string and hashes the combined bytes. A lookup that finds the key still pays for that.

The bigger waste is in `noteConnection`. It remembers the last connection on the `Id`, so `ids_[uses_[key - 1].id].connection`. For a real player that is fine. For an id shared by many names at once, such as BOT, consecutive lines come from different bots with different user ids. The text comparison fails nearly every time and `connectionIndex` runs again. As I read it, the result stays correct because the connection is found by text, but the cache is useless exactly where the lines are densest. The state belongs to a name under an id, not to the id. So I move `connection` from `Id` to `Use`, where each bot name keeps its own. The `Use` aggregate initialisers list only five values, so the new field takes its default of -1.

For the indexes I replace the string keys with a small owned key, `WornKey`, made of the text and the id index. A view form, `Worn`, is used for lookups. Hash and equality functors marked `is_transparent` let `find` take a `Worn` without building a `std::string`. The hash mixes `std::hash<std::string_view>` of the text with the id times a large odd constant. Equality compares the id first, then the text as views. One pair of types serves both `useIndex_` and `connectionByText_`. I considered keeping `scratch_` and only reserving it, but the copy and the longer hash stay. A nested map per id would cost more memory for many small ids. `findUse` gathers the find-or-insert that `useKey` and `append` now duplicate. `connectionIndex` becomes an explicit find, then push and emplace, because `try_emplace` with a view key would not work. `scratch_` goes away.

Transparent lookup on `unordered_map` needs C++20 library support, so I should check that the toolchain and standard setting provide it. `<functional>` is needed for `std::hash`.

In `append`, the loop that reset every `Id::connection` to -1 has no field left to reset. Uses carried over from the earlier book keep their remembered connection index. That index still points into the merged `connections_`, and the text check guards any reuse. Whether a later line with the same user id text should really continue the earlier stretch still needs a look, and a test should decide it. New uses created by `findUse` start at -1.

A test should pin down that rewritten meta output is byte-identical on a log where several bots share BOT and interleave lines. It should do the same for a log with ordinary players who reconnect under new user ids. It should also cover appending two books where the same name and id appear in both, checking that line counts, `last` and connection stretches merge as before. A unit check that two keys with the same text and different ids, or the same id and different texts, stay distinct would guard the hash and equality.